The clutch test checks that a slipping clutch never pulls the drive line backwards, but not the boundary where the clutch is locked and the engine makes exactly zero torque, as when a rev-limiter cut lands at its crossing. That case should produce no drag, leave the engine speed alone and keep the clutch locked, and a regression test should hold that in place.

The existing test in `SlippingClutchNeverPullsTheDriveLineBackwards` ends with a negative crank torque. There `ClutchPhase` sets the drag so that `S.CrankTorque + c.ClutchDrag` equals `-K`, and the clutch slips again. Nothing checks what happens one step later, at the point where the torque sign changes, with the clutch locked (`ClutchSlipping = 0`) and `CrankTorque = 0`. That zero case is where a sign test or a drag formula could go wrong. It could produce a small drag, change `EngineSpeed`, or mark the clutch as slipping without cause. I want the test to state that none of those happen. I am not changing `ClutchPhase` for this; the new check only records the behaviour at the boundary.

I extend the same test rather than adding a new one, because it reuses the state that is already set up. I reset `ClutchSlipping` to 0, set `EngineSpeed` to 51 so any change to it shows, and set `CrankTorque` to 0. Then I compare `ClutchDrag`, `EngineSpeed` and `ClutchSlipping` as a single `std::tuple` against (0, 51, 0), so that one failure reports all three values. That needs `<tuple>` included. The comparison uses ==, so a drag of negative zero still passes, and that is acceptable.